Colour layers and adjustment layers both place their rectangle by scaling it about an origin point. Each does this with its own private copy of the arithmetic, and the two copies disagree at the edges. The colour layer truncates, reads the size as unsigned, and gives an empty rectangle when the scaled size is negative or too large. The adjustment layer saturates instead. The same origin, size and scale should give the same rectangle in both layer kinds, with one definition to maintain and test.

In ColorLayer, the file-local helper scaledSize reads the size unsigned and takes trunc(size × scale). It keeps the result only when it is above 0 and no more than 2147483647, and otherwise returns 0, an empty rectangle. The helper scaledEdge computes origin minus truncateToInt32(origin × scale) in 64 bits and then saturates. AdjustmentLayer::scaledBounds does its own version: a lambda calls saturateToInt32 on value × scale for both the edge term and the sizes. Its sizes come from field(kWidth) and field(kHeight) with no unsigned reading and no empty-on-overflow rule. So two layers given identical inputs can disagree, which is the bug.

I will move the computation into one shared helper under layers/manager, since both layer kinds already depend on that directory. ColorLayer::updateGeometry and AdjustmentLayer::update will each make a single call to it. ColorLayer keeps reading its size unsigned by passing asUnsigned(width_) and asUnsigned(height_) at the call site. AdjustmentLayer passes its fields as they are, and how the helper treats those values still needs a look so that the shared rule fits both. With the helpers gone, ColorLayer no longer needs <cmath> or image/Saturate.h. AdjustmentLayer drops <cmath> but keeps Saturate.h for its other uses. The scaledBounds declaration comes out of the AdjustmentLayer header.

Tests should pin down the rule at its boundaries:
- a negative size
- a negative scale
- a product just past the int32 maximum
- an origin whose edge term must saturate

Each case should assert that a colour layer and an adjustment layer given the same inputs end up with the same pending bounds.